When a workbook is copied or a sheet is read into the output workbook, the source sheet's column widths are lost. Copied sheets come out with default widths, and so does the records sheet built from an .xlsx source. Only the few widths the tool sets itself survive. The output should carry the widths the source gives its columns, shifted with the columns where they move. The result must be something both office suites accept: columns in order and none given a width twice, even when the source repeats or overlaps its ranges.

Today the layout's widths are pairs of a single column and a width in characters. The head writer emits one col element per pair, with min and max both set to that column plus one. It converts the characters to Excel's stored width through storedWidth, which sits in the anonymous namespace. It writes the pairs in the order given and never checks order or repeats. That is fine for the tool's own handful of widths, but a read sheet gives its widths as ranges, already in stored units. Those need to pass through unchanged, because converting them again would distort them. So the layout should hold ranges with a stored width: the first column, the last column and the width, as the reader produces them. The conversion moves out of the namespace as storedColumnWidth, so callers that start from characters convert before handing widths over.

Once widths come from files and get merged with the tool's own, order and overlap can no longer be trusted. Both office suites want col elements ascending and non-overlapping. I plan to take the widths by value, stable-sort them by first column, and keep track of the last column written. Any range whose first column is at or below that is skipped. Stable sorting means that of two ranges starting at the same column, the earlier one given wins. The tool's own widths are placed ahead of the copied ones, so they take precedence. I clip a later range only by dropping it, not by trimming it; the layout comment says the same, so it stays consistent. The cols wrapper opens with the first element written and closes only if something was written, so a sheet with no widths gets no empty cols element.

Column numbers are widened to 64 bits before adding one, so a last column near the 32-bit limit cannot wrap. The reader already caps columns at the sheet's limit, but this costs nothing. The width is written with to_chars, so it round-trips exactly.

Elsewhere, the SheetLayout field changes type and the writer's callers wrap their character widths in storedColumnWidth. The sheet copier has to give its layout before the first row or at the sheet's end. Tests should pin down the following: out-of-order widths come out sorted; a duplicate or overlapping range is dropped in favour of the earlier one; no cols element appears when there are no widths; the stored value matches the old conversion for 10, 40, 12 and 18 characters; and a copied sheet keeps its widths.